The triangle fingerprint's mean angle is discontinuous for nearly flat triangles. Today, three atoms within 1e-4 Å of a line get a mean angle of exactly 0. Just past that, the cube root of the angle product jumps to a finite value and then climbs steeply. Chains in crystals make many such slivers, and single-precision coordinates bend them slightly. A tiny displacement can therefore move the fingerprint far more than it should, or flip it between 0 and nonzero. The mean angle should fall smoothly to 0 as a triangle flattens, with no threshold jump and a slope that vanishes at the line.

Right now `triangleRecord` measures how far the three points are from a line. It takes the cross product of two edge vectors and divides by the longest side. If that height is below `collinearTolerance` (1e-4 Å), the mean angle is set to 0. Otherwise it takes the product of the three vertex angles and raises it to a single-precision third. The hard cut is the problem. At a height just above 1e-4 Å the result is already a fraction of a degree, so the value steps at the threshold. Above it, the cube root of a product in which two angles go to zero like the height behaves like height^(2/3). That curve has a vertical slope at the line. A triangle that symmetry makes straight, rounded to float, can land on either side of the cut, or sit on the steep part of the curve and amplify noise.

Tuning the tolerance only moves the step. It does not make anything continuous. What I want is to damp each small angle before it enters the product, so that the mean goes to 0 faster than linearly. Below 1° I take an angle as angle²/1°, and from 1° up I leave it as it is. The two pieces meet at 1° with value 1 there, so there is no jump. With two squared angles the mean goes like height^(4/3), whose slope vanishes at the line. That lets me drop the height test, the cross product and the tolerance constant completely. An exactly collinear triangle still yields 0, because its small angles are 0. Triangles whose angles are all at least 1° get exactly the old cube root, single-precision third included, so the equilateral value stays at 59.99974.

The header comment on `meanAngle` needs to state the squaring rule so the field means what it says. Existing test values change. The 1e-3 height case drops from about 0.839 to about 0.1247. The 5e-5 rounding case is no longer forced to 0 and comes out near 0.0023.

The tests should sweep the height from 1e-6 to 0.1 geometrically. They should check that the mean rises monotonically and that each step stays bounded relative to the height step, which catches any jump at 1°. They should check that a tenfold height increase gives roughly 10^(4/3) in the mean, more than 18, rather than 10^(2/3). And a triangle with every angle above 1°, such as a 0.03 height, should match the plain cube root.